The command-line tool's table of commands marks an argument that may be left out with an awkward name, and the check for a missing argument works by listing the kinds that need none. Any new kind of argument would then count as required by default. I want the optional kind named plainly and the check to name the kinds that require an argument. Behaviour must stay the same, for example `save` with or without a file.

Today CliArguments has four kinds: None, One, OneOrMore and OptionalOne. Only `save` uses OptionalOne. Synopsis wraps its argument name in square brackets, so the synopsis reads "save [FILE]". ArgumentProblem reports "FILE is missing" when args is empty and the count is neither None nor OptionalOne. It then allows zero arguments for None, all of them for OneOrMore, and one for everything else. That makes an optional argument accept up to one value.

I'm renaming OptionalOne to Optional. The bracket notation and the "up to one" rule in the allowed count already say how many values it takes, so "One" in the name adds nothing. I'm also turning the missing check around so it tests for One or OneOrMore. With the current four kinds the two conditions are equal, and nothing changes for the user. The difference only shows when a kind is added. The old exclusion list would quietly treat a new kind as required. The new form treats it as not required until someone decides otherwise. I'm not changing the allowed count, and Optional still falls into its "1" branch.

The enum lives in a header, so I need to search the project for any other use of OptionalOne, such as help text or tests, and rename those too. Tests should check four things. `save` with no argument and `save` with one argument are both accepted. `save` with two arguments reports the second as an unexpected argument. `restore` with no argument reports "FILE is missing". The synopsis for `save` still shows the brackets.